The AudioHook output switch is refused today with "Output switch AudioHook is not available", so an encoder user cannot inspect or modify decoded audio the way they can with the frame hooks for video. Users want AudioHook to work: when an output asks for it, every decoded audio frame of that task should reach a handler on the encoder, together with the task's index, so the samples can be read or changed in place.

At present RefuseUnavailableSwitches lists AudioHook alongside VideoInputHook, VideoOutputHook and Join, which makes OpenTaskOutput reject any output that carries -AudioHook. The frame hooks already show the wiring pattern: when the options ask for a hook, OpenTaskOutput installs a lambda on the TFFmpeg task that forwards into an encoder dispatcher capturing this and ATask. I will take AudioHook out of the refused list and, when AOptions->AudioHook is set, assign ATask->FOnAudioHook a lambda that forwards pts, the sample buffer, size, rate, channels and sample format to a new DoAudioHook. DoAudioHook checks for a handler, takes its own mutex and calls a public OnAudioHook with the task index from FFFmpegList.IndexOf. Like the frame hooks, it runs directly on the worker rather than going through Deliver, because the handler may change the buffer while it is still in use; the header comment needs updating to say so. The encoder and TFFmpeg destructors also need to clear their audio callbacks, just as they clear the other hooks.

The refusal test that used AudioHook should switch to VideoOutputHook, which stays unavailable. A run test should feed a small mono 44,100 Hz WAV file and check that the hook fires, always off the main thread, with the right sender, task index 0, a non-null buffer, a positive size, the 44,100 rate and one channel.